Two of the boot-time checks are still empty: the memory-pressure run and the permission-family (k13) run. With the matching modes switched on, nothing happens and nothing is printed. That leaves no way to see from the serial log whether the kernel's user-memory reserve holds when ring-3 programs allocate until refused, whether every frame comes back afterwards, or whether the k13 user program and zombie reaping behave. Both checks should run their user programs and report stable, greppable serial lines, including a skip notice for k13. The bus-flood check must keep running its own programs.

Right now `speicherdruck` and `users` are empty stubs taking an unnamed `Kd`, so their modes do nothing. Other checks in this file already follow a pattern I can reuse. Each one reads `kstate::mode_on`, starts user programs by number with `run_and_wait` or `proc::create` plus `kutil::wait_for`, and prints prefixed lines through `line` and `code_dec`. I'll follow that pattern so the log stays uniform and the boot-log tests can match it.

For the memory-pressure run, I skip entirely in desk mode. I return early unless one of `memhog`, `memhogn` or `hogwrite` is set. Before anything runs, I print the free-frame count. The single hog runs as program 66 with argument 1. The three-hog case starts three copies with arguments 1 to 3 and waits for all of them. Only then does it print the three exit codes on one line. The hogs print their own output, so writing each report line only after its waits keeps them from interleaving. If `proc::create` returns 0 for a slot, I record -1 instead of waiting on nothing. The writing hog is program 67. At the end I print the free frames again, which is the figure that shows every frame came back. I also print `MEM_USER_RESERVE` and `MEM_USER_REFUSALS` from kstate, and the OOM kill and sync counters. Those counters live in the sys layer, so this file now needs `kernel/sys/sys.hpp`. A final `lebt=1` line shows the kernel survived.

Giving the hogs numbers 66 and 67 collides with the bus-flood check, which currently creates programs 64, 65 and 66. I'm moving bus flood to 68, 69 and 70. The user-program table still needs a look to confirm it really lists the hogs at 66 and 67 and the bus-flood programs at 68 to 70. If it doesn't, bus flood would start the hogs and fail in a confusing way. The alternative was to append the hogs after the bus-flood programs and leave busflut alone. I'm going with the table's own order, but busflut has to change with it.

For k13, `users` prints "k13: skipped" when `k13run` is off. A silent skip would be indistinguishable from the check never being wired in. When it's on, it prints a begin line, runs program 16 with argument 0 and prints its exit code. If `zombie` mode is also on, it counts `sched::zombies` of `KIND_PROCESS` and runs program 17. Then it sleeps in 40 rounds of 2 ticks so reaping has time to happen, and prints the before and after counts. A single long sleep would also work, but short rounds match how other checks yield. I print raw counts rather than a verdict so the harness decides what a pass is.

One edge case: with `memhogn` the three hogs compete for the same memory. Which one gets killed can vary, so each code is printed by slot position rather than sorted. Another is that an exit code may be negative or signal-derived, which is why I use `code_dec` rather than `serial::dec`.

A test should pin down the exact line prefixes. It should check that `nach=` equals `frei=` once the hogs are reaped, and that the reserve is unchanged. It should check that `kills` is non-zero when a hog was refused and killed. For k13 it should check the skip line when the mode is off, and that the zombie count after is not above the count before.